The main window and the event log window still name their handlers and widgets after designer defaults and image names. Examples are StatusBar1DblClick, Image0_LogClick, Memo1, Timer1, Button1Click and Button2Click. Reading the tests or the window code gives no hint of what these do. I want the public accessors and click handlers of the main form and the event log window renamed after their purpose. The tests that drive these windows should use the new names. Nothing a user sees should change: same captions, layout, timer behaviour and object names.

Right now TForm5, the event log dialog, exposes Memo1(), Timer1(), Button1Click() and Button2Click(). Its private members are memo1_, button1_, button2_ and timer1_. TForm1 has handlers such as Image0_LogClick, Image_StsClick, Image2_LoadClick, StatusBar1DblClick and MakeBinClick, plus members like notebook1_, staticText1_ and checkBox6_. The tests in this file call several of these directly. Examples are StatusBar1DblClick to check that the "System Information" box appears, Memo1()->blockCount() to follow the day log, Timer1().isActive() after a cancelled file dialog, and Image0_LogClick to check that only one log window opens at a time. None of these names say what the thing is. That is the whole problem: there is no behaviour bug, only code that is hard to read and maintain.

The fix is a pure rename to intent-revealing names. In the log window, Memo1 becomes LogText, Timer1 becomes FollowTimer, Button1Click becomes RealTimeLogClick and Button2Click becomes ViewLogFileClick. On the main form, Image0_LogClick becomes EventLogClick and StatusBar1DblClick becomes StatusBarDoubleClick. The other navigation, upgrade, setup and image-builder handlers and members get matching descriptive names. The comment on Shown() should stop talking about "Memo1" and "the memo" and say "the log view" instead.

I could also rename the Qt object names ("Memo1", "Button1", "Button2", "Timer1"). I'll leave those strings as they are. Something may look widgets up by those names, and I would have to check before changing them. Keeping them means the rename touches only the C++ interface and cannot affect anything that finds widgets at runtime. Captions, geometry, the 1000 ms interval, scroll bar policies and wrap modes all stay the same as well. The change should only move names around.

Everything that refers to the old identifiers has to change in the same step. That means the TForm5 header and source, the connect() calls that bind the buttons and the timer, showEvent starting the timer, Shown() and Render() using the text edit, and the TForm1 header. It also means every caller of TForm1's renamed methods in its source and in other files. I still need to search for those callers, including places that might reach MakeBinForm or LoadImageFile. Any leftover caller will fail to compile, which is a good way to find them all.

Edge cases are few, because no logic changes. The connect() calls have to point at the renamed slots, or the build would fail. The pointer-to-member form catches a missed rename at compile time, so I'll keep that form. I also need to avoid renaming the object name strings by accident while editing the lines next to them.

The existing tests already pin down the behaviour, and they should simply be switched to the new names. The follow, pause and resume test checks LogText()'s block count against DayLog and the reload after a day change. The scrolling test checks the vertical bar follows the end and the horizontal policy is always off. The file dialog test checks that ViewLogFileClick leaves the text alone when cancelled, stops FollowTimer, loads a chosen file, and that RealTimeLogClick restarts the timer. The one-window test checks that calling EventLogClick while the dialog is open does nothing. If all of these pass unchanged in substance, the rename preserved behaviour.